Several stages each keep their own copy of the helper that builds a file name from the analysis file stem, and each repeats the read-a-word-and-convert-it-to-a-count steps. I want one shared version of each, with no change to the printed output or to the error messages.

The print-results code defines its own `stem_file` by appending the extension to `analysis_parameters.file_stem`. The extraction, correlation and one other stage do the same thing, each with slightly different parameter types. For the matrix header, `print_matrix_file` reads a word, runs `convert_count`, and rejects an out-of-range or negative value through `data_error`. Correlation does the same with its own lambda, except that it does not reject negative values. A single `stem_file` now lives next to the parameters code, and `word_reader` gains `read_count`, which reads and converts a word and returns false if the read fails or the value is out of range. So I delete the local copies and call the shared ones. The stages header probably no longer supplies anything here, so I drop it, but I need to confirm that `stem_file` is declared in the parameters header.

`read_count` only reports range and read failures, so the `count < 0` check has to stay in this file. A missing word, a non-numeric word, an out-of-range value and a negative value must all still reach `data_error` with the same message. Tests should cover each of these, and also confirm that a well-formed file prints the same as before.